Reading a module's buffers and parameters through a BufferView is slower than it needs to be. Each read asks the class's method resolution order again whether it holds the name. It then fetches the `_parameters`, `_buffers` and `_modules` dictionaries from the instance dictionary by name every time. Hot paths read the same few names from the same view over and over, so this repeated work adds up. Repeated reads through one view and one reading should avoid redoing that work. What they return, and the errors they raise, must stay exactly as they are now.

Today InstanceReading::find interns the name and calls class_entry on the instance's type on every call, walking the MRO each time. In the fallback without a class-level `__getattr__`, it loops over the three registry names and calls registry(), which just forwards to own() and looks the registry up in the instance dictionary again. attr() has its own copy of that registry loop. BufferView::get and BufferView::object go through tensor() and find(), so every index access pays for the full class lookup and up to three registry lookups.

I'll split the class question out as its own `class_holds(name)`. I'll add overloads of find() and tensor() that take its answer, and keep the old signatures by having them compute the answer and forward. BufferView records the answer per spec index the first time it asks, using two `mutable` bool vectors, one for "asked" and one for "holds". It doesn't need to know how long the spec table is. The registries become an enum that indexes a small `mutable` array of kept dictionary objects. One `registered(name)` helper then serves both attr() and find(), which removes the duplicate loop. I'm passing the bool in rather than having InstanceReading keep its own name cache, because the view already knows its names by index. A string-keyed cache would cost about as much as the lookup it saves.

Edge cases: a reading made during `__init__` may run before `_parameters` and the others exist. So I keep a registry only once own() returns it, and a missing one is looked up again on the next read. Holding on to the dict also means that if a module replaces `_buffers` wholesale, the reading still sees the old one. That seems acceptable for one reading's lifetime, but it needs a check. Tests should cover these cases: a name read repeatedly through one view; a registry that appears after the reading is made; descriptor-backed names such as parametrisations; and a missing name still raising the interpreter's AttributeError.